Labels on the level-select map do not behave well near the screen edges. A tutorial's name under its button is centred on the button and, when that button sits near the left or right edge, the text is drawn smaller instead of being moved inward. If even the smallest size does not fit, the label still spills past the screen. The content check guesses label sizes with its own rough arithmetic, so it cannot say when a label was shrunk or cut. Labels should stay whole on their island's screen, shifted inward first, shrunk only when needed and cut at the smallest size, and the check should report the same.

Today `addLabel` takes the button's on-map position, `button->x()` and `button->y()`, and works out a width budget by hand. For a label below the button the budget is twice the distance from |x| to the 600-unit half screen, less the bubble. For a label beside the arrow it is what is left to the right of the arrow after `SIZE / 2` and `LABEL_GAP`. It calls `fitText` with that width and no height limit. It then puts the text either centred under the button or just to its right, vertically centred, and draws the rounded bubble and a small pointer triangle whose position is tied to the label's edges. So a name under a button near an edge is only ever made smaller and never moved. Because the label is centred, its budget is set by the nearer edge, and it can shrink a lot while plenty of screen sits empty on the other side.

The second problem is that the content check does not share any of this. It keeps its own `LABEL_CHAR`, `LABEL_GUTTER` and `LABEL_HEIGHT` estimates and its own copies of `LABEL_GAP` and `BUBBLE`. It measures labels as character counts, and the random-mode label is only covered by a comment. The game's `fitText` has a related weakness: after ten halvings, if nothing fits it keeps the smallest size it tried and lets the text overflow. Nothing reports that.

I want one placement rule that both the scene and the check call, so they cannot disagree. It should take a layout function, the icon's coordinates on its island's screen and an anchor, below or beside. It returns where the text goes and the three pointer points. I'll move `BUBBLE`, the 1.5 text scale and the random-mode wording into that shared place, so `RANDOM_MODE_LABEL` and the check measure the same string. `fitText` will become a thin wrapper around a `fieldLayout` adapter, which can also set a cut on the field, and it will return what it did. Patching the room formula here would be simpler, but the check would still be guessing.

That means `addLabel` needs island-local coordinates plus the island's `offset`, not the button's map position. The placement works in one island's screen, where x and y are bounded by the half-width and half-height. The offset is then added only to the label's y and to each pointer point's y. Callers pass `placed.position` for tutorials and `arrow.x`, `arrow.y` for the forward arrow before random mode. The bubble rectangle is still drawn from the label's final x, y, width and height, so it follows whatever size and cut the placement settled on. The `<cmath>` and `<limits>` includes and the local `HALF_SCREEN_WIDTH`, `BUBBLE` and `LABEL_GAP` constants go away. The check must also record every forward arrow of the island before the random-mode island as carrying that label.

The edge cases I care about are a name under a button right at the screen edge, which should slide inward at full size, and a name too long for the whole screen width, which should shrink. A beside label on an arrow near the right edge, and text that cannot fit even at the smallest size, should come out cut rather than overflowing. The pointer must still touch the icon after the label is moved, not sit in the middle of the shifted bubble.

Tests should pin down several things. An icon near an edge with a short label keeps the label at full scale and fully inside the screen. A label that needs shrinking ends up no wider than the screen less the bubble. The smallest size yields a cut field. The offset moves only y. The check reports the same moved, shrunk or cut result the game draws, for a tutorial name and for the random-mode label.